The strip decoders for both the FAST and BEST variants are about to store several bytes at once past a literal or short copy, so they no longer read the output back. Those over-written bytes are correct only if a later token writes them again, or if a skip puts back what the previous frame held there. The existing tests exercise tokens mostly one kind at a time. I want a test that feeds realistic mixed token streams, where literals, copies, skips and runs interleave as they do in photographs, and checks the decoded strip against the independent reference decoder.

The test file already has helpers for building streams by hand: BitsOf, FromBits, Random, Geometry, RefDecode, Decode and Name. It also has tests that reject corrupt or truncated streams. What it lacks is coverage of token interleavings. The decoder work in the other file adds a `kept` copy of the strip and a kSpill of 16 bytes. Literals then go out in a full 8-byte store, and short copies go out in 16-byte stores, both spoiling bytes after their token. A skip is then expected to restore its first kSpill bytes from the saved copy. The risky cases are a skip right after a wide store and a skip that ends close to the strip end. Another is a run or copy landing on bytes that are spoiled but not yet rewritten. Only a random mix of tokens reaches these reliably.

I generate streams token by token until the strip of S bytes is filled. A row-above copy is allowed only when pos >= L, since it needs a row to copy from. For FAST I encode it as the 9-bit 128 + (n − 2), and for BEST as the 12-bit n + 254. A skip is 382 + n in the variant's token width: 10 bits for FAST and 12 for BEST. The length n is usually short, between 2 and 16, but one time in four it is drawn up to 65, so copies longer than kSpill also appear. A run takes a token byte and extra pixel bytes (none for B=1, 8 bits for B=2, 16 bits for B=3). Then comes an Elias-gamma-like length, and the count stays within the whole pixels left. A literal is a ones prefix plus a byte. The stream ends with token 448. Every branch but the literal, which takes the one byte the loop leaves, checks the remaining room, so a stream never overruns the strip.

The previous frame is random per round, and both decoders start from the same copy. That means any skipped byte the wide path fails to restore shows up as a mismatch against RefDecode. I compare against the reference decoder rather than an expected buffer built by hand. The reference decoder is independent, so it doesn't share the spill logic.

Geometries 40×3, 100×1 and 50×2 cover all three pixel widths. Their rows are long enough that row-above copies and runs both occur. 150 rounds per geometry and variant, with a fixed seed, keep the test deterministic and quick.

For the length code I need std::bit_width, so the test now includes <bit>. I assert success on both decoders before comparing, so a rejected stream reports clearly instead of showing up as a buffer difference. The messages carry the variant, B and round so a failure can be reproduced.